The FIR design screens can only be redrawn by running the whole question flow again. Each new sampling frequency, cutoff or bandwidth, centre, tap count or phase choice means answering every prompt once more. The Explore panel should work here as it does on the synthesis screen: it should offer the answers as controls, start from the values last drawn, keep them within what the answer checks accept, and redraw the design straight away with the phase labels and traces consistent.

Right now runDesign does everything in one run. It clears Text1, Text2, the optional Text3 and the tap-plot labels, sets up the canvas, asks the questions, then tests, captions, turns busy on and draws with wantsPhase(answers). The only way in is through the questions. The panel needs the part after the questions on its own, so I'm splitting it into drawAnswers, which both runDesign and a new explore override call. Because the panel needs to know which phase choice was drawn, I store it as m_phaseDrawn so drawnValues can report it. The label clearing moves into clearPhaseLabels so both paths share it.

For explore I'm copying what the synthesis screen does. It does a clearForRedraw with its captions, draws the graticule, resets m_drawn, and then draws answersFor(values). I'm not calling setUpCanvas here, because setUpCanvas also runs standardSetUp and now tells the tools that the answers changed. That notice belongs to a fresh question run, not to a panel redraw. Before redrawing, the rectangular-window screen has to sync its check boxes through the setExploredChecks hook, and its overrides still need checking. The constructor has to register the screen with setExplorable.

Tests should cover a few things. An explore redraw should hit the same clearing and drawing path as a question run. It should leave no stale phase text when phase is off. drawnValues should report the phase that was actually drawn. The ranges should keep band and centre below half the sampling frequency.